When `convert --last-run` combines values from the last-run file with values typed on the command line, the untyped values loaded from the file should be checked too. Bad constants must be refused with exit code 2, reporting a before x0 and y0.

With `--last-run`, the command loads the saved values first and then applies the typed overrides. The existing test only covers a good file with `--y0 5`. I probably need to make sure the checks on a, x0 and y0 run on the merged values, not only on the options the user typed. Otherwise a zero or malformed constant left in the last-run file could slip through. The check should be the same one the dialog uses, with the same order and messages: a first, then x0, then y0, stopping at the first failure. I would rather not add a separate pass for loaded values, because that could report x0 before a. It would also give two different rules for the same data.

The test writes a last-run file whose first three values are 0 and whose fourth is 1. I read that as a = 0, x0 = 0, y0 = 1. With `--a 1`, a is fixed, so the run must stop with exit 2 and print only MSG_X0_NOT_CORRECT for the loaded x0. With `--x0 abc`, the loaded a of 0 must be reported as MSG_A_NOT_CORRECT instead of the bad typed x0. That pins down both the checking of untyped values and the ordering.